When a user picks a polygon or a polyhedron in the mesh viewer, the printed report should say what the element is made of. For a polygon that means its number of sides, its global index, its vertex list and its reference, and every tessellation triangle of that polygon should be highlighted. For a polyhedron it means its face count, its signed face list and reference, followed by one line per face giving that face's vertices in the orientation the sign implies. Without this, users cannot tell which arbitrary-sided element they have picked.

The picking tests already cover edge picking on cut faces. Polygons (entity type 83) and polyhedra (type 81) are drawn as tessellated triangles, so a pick lands on a single triangle. The report, highlighting and pickedEntity/pickedEntityType need to refer to the parent element, not to that triangle. For a polygon, I map the picked triangle to its polygon index and look up the header and vertex list. I print "Polygon (N-sides)" with the index, the vertices in the usual width-9 columns and "Ref" with the reference. Every triangle that belongs to that polygon gets added to highlighted. For a square split into two triangles, picking triangle 0 should leave highlighted as {0, 1}, and pickedEntityType should become 83.

For a polyhedron, the draw object with palette holds volIndex, which maps each triangle to its parent polyhedron. I read PolyhedraHeaders and PolyhedraFaces. A face number is signed, and its magnitude probably indexes the combined boundary and inner polygon numbering. In the test, face 1 is inner polygon 1 and face -1 is inner polygon 1 taken the other way. A negative sign means the face's vertex list is printed reversed, so -1 becomes 3 2 1. Each face gets its own indented "Face (N-sides)" line under the polyhedron line, numbered 1, 2 by its position in the polyhedron. I still need to check how the face-index sign and the offset between boundary and inner polygons are defined in the loader.

The test builds a tiny mesh with one boundary quad of ref 5, one inner triangle of ref 0, and one polyhedron of ref 3 whose faces are 1 and -1. It checks the exact polygon report, the highlight set and the entity type. Then it creates a standalone draw object for type 81, sets nbrElements to 1 and volIndex to {1}, and checks the three-line polyhedron report and that pickedEntity is 1.